The alias for "a value or a Failure" is called `Result`. The name says nothing about what the type is for. It also reads like a generic result type and is easy to confuse with one. Rename it across the project so that every signature says plainly that the call may fail. The grid reader, the map writer, the header reader and the tests should all carry the new name, and behaviour should stay exactly as it is.

Today `Result<T>` is an alias template for `Expected<T, Failure>`. `Failure` is the variant of `Refusal` and `platform::FileError`. The grid reader's `nextField`, `readSize` and `readRow` return it, and so do `writeTiles`, `commitMap`, `writeMapFile`, `writemap` and `readHeader`. I'm renaming the alias to `MayFail` and leaving its definition alone. That means the error paths, such as `Unexpected{Failure{bytes.error()}}` and the early returns on `c.error()`, keep the same types. I'd rather rename than add `MayFail` next to the old name. Two names for one type would invite mixed use, and leaving out a compatibility alias lets the compiler find every use I miss.

Each declaration in the header has to change in step with its definition. Where a parameter list wraps onto a second line, that line needs one more space of indentation to stay aligned. The tests declare `const Result<void>` locals, and those need the new name too. After that, a full build should show no use of `Result` is left. No new test is needed, because the existing reader tests already cover the behaviour, which does not change.